Under --xwayland on a Wayland compositor that reports no pids for its windows, an X11 program appears twice: once from the X side with its real owner, and again as a Wayland toplevel. It should appear once, owned and quit through X11, with native clients left alone.

Today rebuild collects the pids of the X side's applications into x11Pids and filters toplevels by pid. That works when pids are known, probably from pidsFromProtocol_ or from the views the compositor's IPC gives (sway, KWin). On a wlroots compositor with neither, a toplevel carries no pid, so the XWayland window is listed a second time. What such a compositor does give is an app_id and a title, and for an X11 window these come from WM_CLASS and the window title. So I have the X side report its listed windows: the scanner records each window's class, instance and title, and X11Workspace keeps them and clears them when a scan fails. The Workspace base returns an empty list by default. In rebuild I skip any toplevel whose title matches an X window exactly and whose appId is either its class or its instance, because compositors differ in which one they report.

I only match when x11_ exists, pidsFromProtocol_ is false and views is empty, so pid-based filtering still wins wherever it works. The catch is that a native window with the same app id and title as an X11 one would be hidden too. A title that changes between X scans could also slip through. The test should run under sway with SWAYSOCK unset and check that XLogo is listed once, that the Qt X11 program's pid appears once, and that the native client is still there.